The best-frames percentage field accepts values above 100. Entering "150%" should refuse to start the run and say plainly what is wrong, naming the field, echoing the entered text, and stating that the percentage must be greater than 0 and at most 100.

The WindowReport test StartIsRefusedForFieldsThatCannotMakeARun walks a table of field sets and the exact message Start should report for each. It already covers empty and negative crop sizes and a crop larger than AVI allows. It has no case for the best-frames field, so a percentage over 100 probably gets through validation, or gets clamped quietly. I want Start to refuse it with a message that echoes the user's text in «» and states the allowed range. I am putting the range check where the other start-time field checks live, not clamping the value when it is parsed, because silently correcting it would hide the typo.

The new row sets only Field::BestFrames to "150%" through Texts and relies on defaults for the other fields. That only works if those defaults are valid, and I still need to check that. The row must pin the full Russian message: "Лучшие, %: «150%» — нужен процент больше 0 и не больше 100". The wording "больше 0" suggests 0 should fail as well, which is worth confirming in the validator. Exactly 100 must still pass.